Model files make every block spell out its distributions inline. If several blocks share a service-time distribution, the same "erlang(k=3, mean=1)" text has to be repeated in each one, and changing it means editing every copy. I want to define distributions once at the top level of the model file, give each a name, and let any time or value parameter refer to that name. A mistake in a named definition should be reported where it is defined. A mistake in how a name is used, such as a distribution that can go negative given as a time, should be reported at the place of use and should say which named distribution was involved.

Today ModelFile::Read accepts only the top-level keys name, description, run, entities, blocks, connections and report. Each block gets a BlockParameters built from its YAML node, the file path, its type and the file's entity types. Time, Values and ValuesByName all go through a free ParseAt helper that reads the scalar and calls Distribution::Parse, so a parameter can only hold literal distribution text. The model has no place to declare shared distributions, which is why the text gets repeated.

I'll add an optional "distributions" map to the model. It is read after entities and keeps each name mapped to its text. I keep the text rather than a parsed Distribution because the same name can be used for a time in one place and a plain value in another, and Parse depends on forTime. A named uniform(-1,1) is fine as a value but wrong as an interval. So each definition is parsed once when it is read, with forTime false, and errors are thrown at the definition's own node. That catches mistakes like exponential(mean=0) at the line where they are written. The time-specific check still has to run when the name is used. The map is passed into BlockParameters as a new constructor argument and stored by reference, like entityTypes, which works because the Impl outlives the block construction. ParseAt becomes a const member so it can see the map. It replaces the text when that text matches a name. When parsing a named distribution fails, it prefixes the reason with "the distribution 'name': " but still points at the value's position.

On edge cases: a name that matches a literal like "5" or "fixed(1)" would shadow it, since the lookup happens first. That is an odd choice for a user to make, and the lookup is simple and predictable. A value that is not a defined name falls through to a literal parse and gives the usual error. OnlyKeys' expected-key list must include "distributions", and that changes the unknown-key message. The header comment describing the file format needs an example entry.

Tests should pin down three things. A bad named definition is reported at the definition's line and column under its name. A named distribution that is fine on its own but used for a time it cannot fit is reported at the parameter, naming the distribution. A working model using a named "tick" as a generator interval still runs. The existing unknown-key expectation also needs updating to list distributions.